The update checker's pure decision rules (due checks, feed acceptance, path choice, date encoding, alerts, notifications) and the replaceable services that drive a check's flow both sit in one "detail" namespace under the update-check entry point. Tests and the checker reach into that detail namespace for everything. I want the rules and the flow's replaceable services each under their own plain name, with behaviour unchanged.

Today the rules file wraps isDue, acceptedFeed, choosePath, updatedNotification and the rest in UpdateCheck::detail. Its header also puts Clock, checkInterval, feedTimeoutSeconds and largestFeed one level up, in UpdateCheck. The flow header puts FlowServices, processServices and setFlowServices in the same detail namespace. So the checker and its tests write detail:: for the tested rules and for the test seam alike. I give the rules their own top-level UpdateRules namespace, with Clock and the constants inside it and no nested detail. The flow seam goes into UpdateFlow. I prefer this to a sub-namespace such as UpdateCheck::rules because the rules carry no state of the checker, and short top-level names read better at call sites. trustedHost stays in UpdateCheck::detail, probably declared elsewhere, which still needs a look. acceptedFeed and choosePath now lose the unqualified lookup, so I qualify it as UpdateCheck::detail::trustedHost.

Everything else follows the names. FlowServices::now returns UpdateRules::Clock::time_point. The checker's services(), lastCheck, offer, installFinished and handleReply switch to UpdateFlow:: and UpdateRules::, and the tests use UpdateRules::Clock and UpdateRules::encodeDate/decodeDate. The test fixture is also called UpdateFlow, so I need to check that qualifying with UpdateFlow:: inside it still resolves to the namespace. The existing tests should pass with only their names updated, pinning the stored date text and the flow results.